The window module still carries a helper that walks every top-level window and its child chain to call a callback on each live one. It is being retired, so the module should no longer offer it, and this leaves a smaller window API to maintain.

Today gwWindowForEach snapshots every window into a std::vector. It walks gState.first through the next links, and for each top-level window it follows the chain of child pointers. It then calls the callback only on entries still present in gLive. It snapshots first so that callbacks which destroy windows don't break the walk. That guard is the only subtle part. Rather than keep the helper around in a reduced form, I am dropping it outright, which assumes its callers have moved to iterating some other way or are going away in the same change.

Other work follows from this. The declaration in the header has to go. I still need to check every call site across the project so the build does not end up with dangling references. If any remaining caller relied on the gLive filtering to survive windows being destroyed mid-walk, it needs equivalent protection. I also need to check whether the std::vector include is still used in this file. A compile of the whole project, plus the existing window tests, should confirm that nothing references the helper any more.